Report files are loaded whatever their size, so a 100 MB report is parsed in full and can take a lot of memory. Configuration files of that size are already refused before they are read. Reports should get the same protection: an oversized report should be refused before parsing, with the usual "report unreadable" log entry and no changes added to the pool. Reports of a sensible size, even ones with very long paths or comments, must still load in full.

Today the test `HundredMegabyteFiles` checks two things. A huge configuration is refused before it is read and logs `kConfigurationUnreadable`. A report of about 100 MB is accepted and yields two changes, the first with a path of (50 << 20) + 6 bytes. So reports have no size ceiling and configurations do. Parsing a report that large probably costs several times its size in memory, which is the reason for the change. The new benchmark program measures peak memory per MiB of file, and it is meant to help choose the limit.

I want the report loader to check the size up front, the way the configuration loader does, and to fail with `kReportUnreadable` without touching the pool. The exact limit belongs in the loader, and I still need to look at where that constant lives. The test only needs to bracket it: the 100 MB report is refused and a 20 MB one is read. I am not adding a chunked or streaming parse, because the configuration path already settles on refusing early.

The test is renamed to `LargeFiles`, since it no longer concerns only 100 MB files. It keeps the same 100 MB report and now expects `LoadReport` to return false, the pool to stay at 0 and the last log entry to be `kReportUnreadable`. It then builds a 10 MB comment plus a 10 MB path and expects both changes to load, with the path size at (10 << 20) + 6 and the owner still "Unknown". Running the refusal first also shows that a refused load leaves the pool empty for the load that follows.